When a session has a dispatcher and a connection living on the event loop raises a notification, the loop thread sends the handler to the dispatcher and waits for it to run. Until the application pumps, that blocks every other session on the same loop thread, and for ever if it stops pumping. Destroying the transport has to cancel such waits to free the thread. Loop threads should never wait for the dispatcher. Handlers should still see the screen that matches their own event, and nothing queued should outlive its purpose once it is cancelled or the dispatcher is gone.

Today `TSessionCore::Deliver`, whenever a dispatcher is set, sends the handler through the origin's `Target` (or the core's) and waits for it. That is fine on a socket-reader thread, which owns nothing else. A loop thread, though, serves many connections, so it should post and go on. Posting has two consequences. First, the queued work reads the source's `Target` and `NotifyOwner` after the raising call has returned, so the source has to stay alive until the post runs or is dropped. Second, the connection would keep reading and changing the screen before the handler has seen it.

I would keep `TDeliverySource` as the hook and give it a virtual destructor, an atomic `Posted` counter, `ShareForPosts` and `PostsDone`. The `ShareForPosts` default returns null, so reader-thread sources keep sending and waiting, and a new private `PostDelivery` returns false to fall back to sending. In `Deliver`, I post only when there is a dispatcher, we are on a loop thread, and it is not the dispatcher's own thread, which still runs the handler inline. The posted object holds the core, the shared source and a copy of the delivery. It increments `Posted` when built and decrements it when destroyed, calling `PostsDone` at zero. That covers every way a post can end: run, `Cancel`, or destruction of the dispatcher. The connection returns `shared_from_this()` and, while `Posted` is non-zero, holds its reads. `PostsDone` may fire on any thread, so it re-posts to the loop thread and checks again there, because a new post can arrive in between.

`WakeForDestruction`'s comment needs updating, and the transport header should say handlers are posted, not waited for. A dispatcher test should pin down that `Post` does not run inline, that `Cancel` and dispatcher destruction free the captures without running them, and that `Post` after `Cancel` returns false.